From Python, the eye-in-hand calibration result gives a tcp_T_camera transform but no way to tell how far it can be trusted or why a run failed. The calibrator now estimates a 1-sigma uncertainty of the transform and runs a check of the data for common mistakes. These cover millimetre translations, inverted robot poses, images out of step with poses, a moving board and outlier frames. Neither the uncertainty nor the findings reach Python users. I want both readable on the result object, so scripts and notebooks can report a confidence figure and act on the data problems found.

The hand-eye binding registers TargetConsistencyStats and HandEyeResult. HandEyeResult exposes ok, tcp_T_camera, the valid image and target-pose lists, has_consistency, and consistency, which goes through memberView with reference_internal. On the C++ side, HandEyeResult now carries a TransformUncertainty named uncertainty and a vector of HandEyeDataFinding named data_findings. The calibrator fills these, and acceptData refuses a result when a finding demands it. The Python result does not show either field yet, so a user sees ok == False with no reason.

I need to register both types before HandEyeResult so the properties can convert. TransformUncertainty takes three read-only attributes: translation_std_m, rotation_std_deg and covariance. Its docstring has to state the units and the covariance ordering: rotation in radians first, then translation in metres. It also has to say that values are NaN when they cannot be computed, which matches how the JSON writer treats non-finite entries. HandEyeDataFinding gets code, message and frames. I also give it a short __repr__ that joins the code and the message, so a printed list of findings reads well in a REPL.

On HandEyeResult, I expose uncertainty the same way as consistency, through memberView with reference_internal. That keeps the returned object tied to the result and consistent with the existing property. data_findings can be a plain def_readonly and rely on the vector conversion. Python probably gets a list copy, which is fine for read-only data. The diagnostics module's check_hand_eye_data also returns HandEyeDataFinding objects. It depends on this registration happening somewhere in the module. Registration order between the two binding files probably doesn't matter at import time, but that still needs a look.

A test should pin down several things. A successful calibration on synthetic data should give finite, non-negative std values and a 6x6 covariance. data_findings should be an empty list for clean data. Feeding robot translations in millimetres should produce a finding whose code and message are non-empty, with a sensible repr. Finally, uncertainty should stay alive after the Python reference to the result is dropped, or at least must not crash.